The test that checks built system textures runs its own full content build into a temporary folder before it checks anything. That is slow and repeats work the build already does. The test should read the data tree the build already made from the content tree, and it should still check the same textures and the same absence of a font texture.

Right now BuiltSystemTexturesAreWhatMaterialsExpect makes a TestTempFolder and calls buildContent on QT_CONTENT_DIR. It asserts that the report has no error and then opens an sResource on the fresh data folder. That builds the whole content tree, and the tree now includes fonts and sound sources. The build already produces a data tree, and QT_BUILT_DATA_DIR points at it, so I want the test to open sResource there. Building again inside one texture test costs time and mostly retests buildContent, which other tests probably already cover.

The check that font.tex is absent also has to move. It now looks under std::filesystem::path(QT_BUILT_DATA_DIR) / "nativePC/system/texture/font.tex". That check still matters: the font converter writes numbered glyph textures, base + "_" + index + ".tex", so a bare font.tex should not appear. One catch is that the test now relies on QT_BUILT_DATA_DIR being defined and built before the test runs. I still need to check that the test target's build setup handles that.